After the scanner has been off and Product presses went unanswered, a new press can fail when the scanner comes back slowly. If replies arrive more than a time-out late, or the first settling read is lost, the held Product goes out among the product sends still owed. Its replies can then be taken for those earlier sends, so the box does not come as it should. A press that hears one reply and then silence also seems to wait four time-outs afresh before warning. And after a cancelled write-all whose settling read went unanswered, the next Product goes among owed sends at once. Each press should settle the line, show its box, and warn on time.

Today, in `SerialPortSendData`, a request that may not send yet (`MaySendNew` false) is held, and the line is settled for it. If the settling reads stay unanswered (`SettlingUnanswered`), the code marks the settling spent and sends the request anyway, among the owed sends of its kind. Nothing afterwards remembers that it went that way. A reply heard later is treated like any other, even though it may answer one of the earlier owed sends rather than this one. The press's own time-outs seem to restart when it goes, instead of running from the press or the last reply.

The present dead-spell story misses this because it only covers the easy case. The scanner answers a quarter time-out late and loses nothing, so the settling read comes back well inside a time-out and the request never goes among owed sends. I want that story turned into a template over how late the scanner answers and how many requests it loses. Then the same scenario can run at a quarter time-out, at two and a half time-outs late, and with the first read lost. The three-round-trip bound only makes sense for the fast case, so it should be checked only when `quarters` is 1 and nothing is lost. The other two cases just need the "Product Message" box within the wait.

To run these without copying the reply loop, I'll lift it into a small scanner helper over the virtual-time link. Each step runs one send tick. It queues a reply for each new tag `latencyMs` ahead, drops the first `lost` of them, and delivers whatever is due. It also needs a way to step until a box shows or a deadline passes. The new cancellation story needs the same thing, which is why the helper is worth it rather than a copy in each test.

On the sending side, the real question is what happens once a request has gone among owed sends and the scanner is then heard. If its reply could still belong to an earlier send, it should settle the line again rather than take that reply as its own. Its press time should run from the press or the last reply, not restart. So going among owed sends gets its own step that records where the awaited request stood in the replies taken. A check at the top of the send routine settles again once the line answers. `SettleTheLine` probably wants the held request itself rather than just its code, so `held` becomes a pointer to the scheduled request. I considered just resetting `settling->spent` when any reply arrives. That alone would not tell an answer to the owed sends apart from one to this request.

There are two edge cases I want stories for. First, a held press hears a reply to its settling read six tenths of a time-out after the press, then nothing. It should still go itself once the next settling reads go unanswered. The test should check that a product request eventually goes, and that the first give-up comes no more than `GiveUpMs(timeOut)` after the reply was heard, since the comment expects four time-outs. Second, the user closes the progress of a write-all whose settling read was lost. Later, with the scanner back at half a time-out latency, Product is pressed. That stale settling read must not let the press go among owed sends at once: the first send after the press must not be `TagRPrda`, and the box must come.

The story table gains the new entries with their expected boxes. These are a product message for the slow, lossy and cancelled cases, and a single warning for the press that is heard and then silent. The dead-spell entry now names its instantiation with `<1, 0>`. The comment above `SerialPortSendData` needs rewording to say that the press time runs on from the press or the last reply, and that it settles again if heard while its replies are ambiguous.